Two faults in TThread need fixing. First, a thread created running (createSuspended false) starts its worker inside the base constructor. Execute is a virtual of the derived class, so it can run before the derived constructor has finished and see members that are not yet initialised. Second, when a call passed to Synchronize throws on the user-interface side, the exception escapes into the message loop and the worker never learns the call ended, so WaitFor hangs for ever.

Wanted: a running-created thread starts only after it is fully constructed. A thread destroyed before it ever starts must leave nothing behind, and WaitFor must still work on one that has not started. An exception from a synchronized call must be thrown again on the worker that made the call.

Today the TThread constructor calls Resume directly when createSuspended is false. That launches the worker while only the base part of the object exists, so Execute can run against a half-built derived object. A derived constructor that does slow work after the base one makes the race plain. In CheckSynchronize, call->method() runs unguarded. If it throws, done is never set, the worker waiting on q.cv in Synchronize never wakes, and the exception unwinds the message loop instead.

For the start, the base constructor cannot know when the derived constructors end, so I defer. I post the start to the message loop with QMetaObject::invokeMethod on the application using a queued connection, so it fires on the next turn. The object may die before then, so the posted lambda cannot hold a raw this. I give it a small shared PendingStart record with a mutex and a thread pointer. The destructor withdraws it by nulling the pointer under the lock, and Fire resumes only if the pointer is still set. The mutex makes Fire and Withdraw exclude each other. I also keep Resume as an earlier way to start. WaitFor on a thread that has a pending start but has not started should call Resume itself. Otherwise it would return at once on a thread that was meant to be running, which is not what a caller expects. If no QCoreApplication exists, nothing is posted, so such a thread starts only through Resume or WaitFor.

For exceptions, I add an exception_ptr to SyncCall and catch everything in CheckSynchronize, storing current_exception. The done flag and notification then proceed as usual. After the wait, Synchronize rethrows on the worker. This keeps the exception with the code that made the call, where it can be caught or otherwise escape Execute. I expect an escaped exception to surface through FatalException, but that path still needs a look.

The header comment and the Synchronize comment need updating to describe the deferred start and the rethrow. The header also needs `<memory>` and the forward-declared PendingStart member. The source file needs `<exception>`.

The tests should pin down the new behaviour. A slowly built derived thread must see its own constructor finished inside Execute, and it must start once the loop turns. A thread destroyed before processEvents must not start or crash. WaitFor on a pending thread must run it to completion. For Synchronize, the first throwing call must be caught on the worker with its message, and a following call must still run. A last uncaught throw should end up as the FatalException text, and WaitFor must return rather than hang. While here, I also tighten the existing timer tests to assert that qWaitFor succeeded, so a timeout fails cleanly instead of passing silently into later checks.